In translations longer than English, the Edit Scenery dialog cuts off text. Check-box captions are only allowed to grow up to the dialog's designed width, so the end of a long caption disappears. The OK and Cancel buttons keep a fixed width, so their captions can be clipped too. The dialog's size is also fixed once when it opens, so a map notice or tile line that later wraps onto more lines gets cut off at the bottom. Every caption and map line should be fully readable in any language, and the dialog should still look as designed in English.

Right now `MakeCheckBox` widens a box to its size hint, but only up to `kClientWidth - left - 4`. That cap is what truncates long captions. The buttons come from `MakeButton` at hard-coded positions (79 and 159 at row 180), each 75 wide. The map is placed at `kClientWidth`, and `setFixedSize` is called once in the constructor. Its height depends on `ParkMapPanel->PlacedHeight()`, and today that assumes the notice is a single `LineHeight`. Nothing recalculates the size after that, so a longer notice or tile line has no room.

For the check boxes, I'll drop the cap and let each box take at least its size hint. I'll then add `MissingTextWidth(box)` on top, the same measure the about box uses for its OK button, so any text the hint still leaves out is covered as well. Rather than letting boxes run under the map, the designed area gets a running width, `areaWidth`. It starts at `kClientWidth`, and each box pushes it out to the box's right edge plus a small margin. The map is then placed at `areaWidth` instead of `kClientWidth`, so it always sits to the right of the widest caption. In English nothing should move as long as the captions fit their designed widths.

For the buttons, I'd rather keep a matched pair than have one wide and one narrow. Both get 75 plus whichever caption is short by more. Fixed left positions can't hold once the buttons can be wider, so I'll centre the pair under the boxes and make sure the area is wide enough for both buttons, the gap between them, and a `kBoxLeft` margin on each side. That means buttons are created first and positioned only after the area width is known, and `MakeButton` no longer takes a position. The integer division in the centring can shift the pair by a pixel, which is fine. `setDefault` can move up next to object-name setup. I'll also give the magic numbers names (button top, size, gap, box right margin) while I'm here.

The height issue needs cooperation from the map widget. Its `PlacedHeight` should count the notice's real height, and it needs a way to re-fit its tile line and notice when their text changes and tell the owner when its height changed. I'll give it a `Resized` callback. The dialog moves its sizing into a `FitToMap` method that takes the width from the map's geometry plus `kMapMargin`, and the height from the larger of `kClientHeight` and the map's placed height. It calls this once after placing the map and again from the callback. Because the callback also fires when a shorter notice shrinks the map, the dialog can shrink back too, never below the designed height. `FitToMap` needs declaring in the header, and probably needs a look there for ordering with `ShowMap`.

I considered switching the dialog to a Qt layout. That would fight the pixel-placed design everything else in these forms follows, and the main form and about box are getting the same "grow only where text needs it" treatment. Staying consistent with them seems better.

Tests should check these cases. Under a long translation, every check box's geometry holds its full size hint and text. The two buttons are the same width, don't overlap, and are centred within the area. The map's left edge is at or right of every box's right edge. In English, the dialog keeps its designed area. Setting a long notice makes the dialog taller, and a short one brings it back down but never below `kClientHeight`.